In the Vol6 skin, a level label like "-INF DB" is drawn as a cream caption in Futura when it should be a sage monospace value. It reads as a caption because it contains no digit. Level readouts should look the same whether they show a number or minus infinity.

drawLabel treats text as a value only if it contains a digit or equals exactly "OFF". So "-12.3 DB" gets sage monospace, but "-INF DB" falls through to the cream caption style. The test even records that as expected under futura. The fix is one more clause in isValue: text that ends with " DB" counts as a value. I'm matching the suffix with its leading space, not just "DB" or "INF". A bare "DB" caption and other words stay captions, and any dB readout is covered whatever its magnitude. Dim still picks the alpha-reduced sage, and onDarkBody is still ignored. I'll update the comment to say this.

In the test, I'll move "-INF DB" into the monospace expectations for both normal and dim, with displayed text "-INF dB" and colours sage and dimSage. In the futura group its slot goes to a plain "DB" caption in cream. That pins down that the space-prefixed suffix is what matters, not just the letters.